The serial-port data sink is one process-wide setting today, and ports find their device line through the global board pointer. Each device manager should own the sink and the board its ports use. That way tests and start-up wire ports explicitly, and a manager without a board keeps working.

Today the test fixture builds its DevManager from the sample io_context alone. It installs the serial data sink through the free function tav::SetSPDataSink, pointing it at manager_ in setup and clearing it in TearDown. Ports therefore get their sink from process-wide state, and the board is reached only through gHAL. The manager is about to take the board in its constructor and hold the sink itself. It will hand the sink to every port it creates and push it to ports that already exist. So this fixture has to pass gHAL when constructing, and has to call SetSPDataSink on gDevManager instead of the free function.

I keep gHAL assigned before construction because the manager reads the board from that argument. The board is probably still used as a global elsewhere. In TearDown, gDevManager can be null if SetUp failed partway, so I guard the reset before calling through it. The clearing has to happen before ReleaseManager and the delete, so that ports stop handing data to a manager that is going away. The same edit applies to the other fixtures and to main. The registry tests should pin down that a sink reaches ports made both before and after it is set, and that a null sink clears it from them.